When the floors of a building are nearly free to move, for example a storey that can barely turn because its remaining frames meet near one point, the engine solves the model without comment and reports rotations far out of scale. Only our pre-check warns about it; the engine's own report gives no hint. The engine report should name the floor and the motion that is nearly free before the load cases. This should hold with extensible and inextensible members and with "Nodi comuni ai telai". The random sweep should also count how often the engine raises this notice and how often it stops on a real mechanism.

The mechanism test in the reference model has three cases. It gives each one the pre-check notice it expects, plus an engine stop message, with nullptr meaning that the run goes through. The loop calls verificaERisultati for kEstensibili and kInestensibili together, collects grid1's notices only once after both runs, and then checks either an empty rifiuto or a stop containing the expected text. The "Nodi comuni ai telai" run is made only for the cases that stop, where it checks for " - labile: ". For the case that goes through, it only checks that modelloEdificio still stands and that storey 6 turns by more than 100 thousandths of a radian. Nothing checks that the engine itself notices the near mechanism. That is the gap: a user who reads only the engine report sees huge rotations with no explanation.

The engine work goes in other files. The condensation of the floor system has to spot a pivot that is tiny but not zero and write a notice into the report. The wording I'm pinning is "Avviso: il sistema degli impalcati è quasi labile: impalcato 6 (rotazione); il calcolo può darne spostamenti fuori scala", and it reuses the unknown names the zero-pivot stops already give. In this file I only need the tests to demand it.

A sentinel nullptr can no longer mean "it runs", because the running case now also carries an engine text. So I rename the field to motore, meaning the engine's stop or its report notice, and add a conclude flag that says which of the two to look for. The alternative would be a second string field, left null in two of the three rows, which reads worse.

The loop has to run one setting at a time. The engine report is one file that each run overwrites, so checking it after a joint call would only see the last setting. I read it through a small lambda over testsupport::leggiFile(tdb.paths().engineReport()). I also move the grid1 notice check into the per-setting loop, so both settings are held to the pre-check as well. The "Nodi comuni ai telai" run now happens for every case. For the concluding case it must also find the notice in the report, with a trace message naming that option, and it keeps the modelloEdificio check. For the stopping cases it keeps the " - labile: " check in the message box.

In the sweep (Rassegna, TheNearMechanismsByHand) I add four counters. fermati counts runs whose rifiuto names what moves, and it has to be counted before the early continue on a non-empty rifiuto, or it would always be zero. dalCalcolo is set while scanning the report lines, for any line starting with the notice's prefix. pieniDalCalcolo and invanoDalCalcolo split those runs by whether a field full of '+' was found. That gives a rough measure of how often the engine's notice matches real overflow and how often it is raised for nothing. These counts go only into the printed summary, not into failures. The threshold for "nearly" is still being tuned, and I don't want the sweep to fail on it yet.

A test should pin down that the exact notice text is present in the report for both settings and with common nodes, that rifiuto stays empty there, and that the two stopping cases keep their exact engine messages.